Each frame the recorder handles costs whole-frame work: it compares the full picture, copies it all in, and scans every row for the changed box, even when only a few rows changed. It should do work only where rows changed. The GIF must stay the same, including pictures shown under 10 ms that get folded into the next frame.

Right now WritePending runs ChangedBox over all kLcdHeight rows of written_ against pending_, then swaps the two buffers. After the swap pending_ holds a stale picture, so AddFrame must refill it completely. I want pending_ to always be the latest picture and written_ to be what the file shows. The two can then differ only in a band of rows. I'll record that band as pendingFromRow_/pendingToRow_, with "none" meaning max int to -1. ChangedBox takes the band and clamps it to the screen. Instead of swapping, WritePending copies just the written box into written_ with a new CopyBox, then resets the band. The first frame is the exception: there written_ is empty, so it takes all of pending_.

AddFrame still needs to copy in only the rows that changed and widen the band to cover them. That part is the rest of the work. A brief picture folded into the next one adds to the band, so the box must cover both changes. A band that changed and then changed back must drop out, which happens because ChangedBox compares real rows. The test should check both of those cases, with the expected box tops and heights.